When no display is available, a window run such as the benchmark stops at once, but it may still leave its output folder behind, probably created empty before the display check. It should leave nothing of the benchmark's, not even the folder, so a failed start leaves the disk unchanged.

Of the benchmark's output, this test only checks that metadata.json and frames.csv are missing under dir_/bench. An empty bench folder left by a run that stopped before its window would still pass. The benchmark probably prepares its output place before it knows whether a display exists. I want that work moved to after the display is known, as the benchmark CLI tests now expect: "places are looked at once the display is known". The check here becomes that dir_/bench does not exist at all. I keep the check that the config folder is empty.

Moving the check later has knock-on effects. The bad-place cases (a plain file, a path under a file) only reach the place check once a display is found. So those CLI cases need SDL_VIDEODRIVER=dummy to still show "Not a directory". A place that is a link to a missing folder should be named in the error together with the folder it points to. Nothing should be created where the link leads, so no dotfiles folder should appear.